The bar tests are spread over many small test cases whose setups repeat, and the file's header comment is longer than it needs to be. I want related checks merged into fewer cases and the header shortened. Two checks belong together: that a bar made with equal start and end lasts one unit, and that a resize never leaves less than one unit. Every assertion should still be covered, and each test name should still say what it checks.

Right now ANewBarLastsAtLeastOneDayAndHasAHaloOfItsOwn checks two things. A bar made with plain(5, 5) gets an FendDate of 6. It also owns its FTextHalo, which has text settings and has the bar as its parent after build. A separate AResizeNeverLeavesLessThanOneUnit builds a plain(10, 12) bar and expects Resize(-5, 0, true) to succeed. Both cases test the same minimum-span rule, once at creation and once on resize, so I fold the resize body into the first test. The test name has to grow to cover both cases: ABarLastsAtLeastOneUnitWhenMadeOrResizedAndHasAHaloOfItsOwn.

Merging means the second build runs in the same fixture after the first one. I need to confirm that build replaces the chart cleanly, so the earlier bar does not change what the resize assertions see. The history member is shared across the whole test. It should probably still be fine, but I need to check that. I also shorten the header comment to one line.